The scrolling text panel lays out and draws every visible line again on each timer step, even though only the offset has changed. For a credits-style panel that scrolls continuously, this wastes time re-shaping the same text many times a second. Scrolling should get cheaper: the text should be laid out once and then just moved. Changing the lines, colours, font or point size must still show up on the very next paint. Very long texts and high-DPI screens must keep working.

Today paintEvent fills the rect with m_back and sets the pen and font. It then loops over copies of the picture, starting at -m_offset and stepping by scrollPeriod(). For each copy it calls drawText for every line that reaches into the panel. Each tick of the timer moves m_offset and triggers that whole layout again. The content itself does not change between ticks, so almost all of that work is repeated for nothing.

My plan is to render the lines once into a QPixmap that is width() wide and one period high, filled with the back colour. Each paint then just blits that pixmap at every copy position. The line-drawing loop moves into a drawLines(painter, top, bottom) helper so the strip and the fallback path share it. I prefer a cached pixmap over something like a QStaticText per line. The painter would still do per-line work with QStaticText, while a single pixmap turns a scroll step into a plain copy. It also keeps the existing "repeat every period" structure intact.

The cache has to be dropped whenever what it shows changes. setLines, appendLines, setBackColor, setTextColor and setPointSize currently just call update(). They should call a dropStrip() that clears m_strip and then updates. setPointSize goes through setFont, and the font can also change from outside, for example through a stylesheet or the parent's font. So I'll override changeEvent and clear the strip on QEvent::FontChange. Size and screen changes I handle lazily in paintEvent. I rebuild when the strip is null, when its deviceIndependentSize differs from (width, period), or when its devicePixelRatio differs from devicePixelRatioF(). The pixmap is allocated at the scaled size with the ratio set, so text stays sharp on high-DPI screens.

There are edge cases. A very long list could make a huge pixmap, so a stripFits() check allows the cache only when scrollPeriod() is at most 4096 and width() > 0. Otherwise the old per-line path runs, now through drawLines and with a clip to rect(). A zero width would give a null pixmap, which the width check also rules out. An empty line list still returns early after the fill, as before. The strip is filled with m_back, so the gaps between lines match the panel. Since m_strip is mutated inside paintEvent, it is a plain member and paintEvent stays non-const.

In the header, I need to include QPixmap, add the m_strip member, declare changeEvent as an override, and declare the three private helpers. The header also gets a comment explaining that the strip is dropped on any content change.

The test should pin down that the cache never shows stale content. After the widget has shown and grabbed once, so a strip exists, setTextColor(Qt::red) must immediately produce reddish pixels in the next grab. Switching to white on black should still work. Then setPointSize(24) must make the light-pixel extent taller than before, which proves the font change invalidates the picture.